The local Wi‑Fi listener has a single pool of 16 connection places. One peer that keeps silent connections open can fill every place and shut out all other devices. Each wrong-key request also adds its own "Rejected a local request" event, so a stream of them can push real history out of the activity log. When accepting a connection fails, for example because no descriptors are left, the listener still looks ready and says nothing. I want each peer limited to a fair share of places. Rejections should be summarised, not logged one by one. Accept failures should be reported, retried and cleared once accepting works again.

Today the listener on port 8765 admits up to `maxConnections` (16) sockets, gives each one a 10-second deadline to send one request, and closes it after answering. The only limit on admission is the total. A `Connection` records its socket and buffer but not where it came from, so the listener cannot tell one peer's connections from another's. `isReady()` is just `server_ && server_->isListening()`, and `failure()` does not exist. Once the server is listening, nothing the listener reports can show that it is failing to take new sockets.

For the connection limit I'll record the peer address on each `Connection` and keep a count per address, capped by a new `maxConnectionsPerAddress` of 4. A token bucket or rate limit would slow a peer down, but it would not stop one peer from holding places for the full deadline. A cap on concurrent places stops that directly. The address needs normalising first. On the dual-stack socket an IPv4 peer shows up as `::ffff:a.b.c.d`, so I'll turn such addresses back into plain IPv4 and drop any scope id. Otherwise one machine could count as two peers.

For wrong-key rejections, each address gets `rejectionEventsPerWindow` (5) events per `rejectionWindow` (60 s). Anything beyond that is counted, and one summary event is written when the window ends. I won't silence them entirely, because a user who needs to re-scan the pairing code should still see that it is happening. The table of addresses is bounded at 64 entries, and any further addresses share a single "other addresses" count. That way a peer moving through many addresses cannot grow the table without limit. The destructor must flush the counts that are still pending, so a window cut short still gets reported.

For accept failures, I'll treat them as episodes: one event when accepting first fails and one when it resumes. Retries start at `acceptRetry` (250 ms) and double up to `acceptRetryLongest` (8 s). A calm timer ends the episode after twice the longest delay without another failure, so a flapping condition does not log twice per flap. Both timers can be members of the listener, since there is only ever one retry schedule. While accepting is failing, `failure_` holds the reason and `isReady()` returns false. `port()` has to stop depending on `isReady()`, because the socket is still listening on that port. The start-up listen failure should set `failure_` too. Elsewhere, the receiver should ignore reported states while it is asleep, so that a retry cannot overwrite the "asleep" local state.

The tests need several peers. Any 127.x address is local, so a client can bind to 127.0.0.n before connecting. The sixteen-place test has to spread its clients four per address now, or the new cap would turn them away first. A new test should keep twenty silent sockets open from one address and check that another peer still gets a 200. Rejection tests should check that there are at most five events plus one summary. Accept failures can probably be forced by lowering the descriptor limit, and the test should then check that the listener reports the failure and recovers.